Many parts of the object base class's field interface have no tests today. Nothing checks that every typed setter reports its change, the one that empties a field included. Nothing checks that a text key in WpiszDane can lead into a sub-object or list, or the wide and one-line text forms. Field lookup by name or path, class-and-field resolution, trimming, cutting and control-character cleaning through owned objects, emptying listed fields, and text descriptions are all unchecked too. I want tests that pin each of these behaviours down, so that regressions are caught, and the code fixed wherever it fails them.

The TObiekt tests in this file stop at WpiszDane taking numbers and paths and refusing other keys. The rest of the field interface runs through everyday code but nothing holds it in place. That covers change notification, sub-object keys, the wide and ANSI one-line forms, PoleONazwie, SciezkaIstnieje, KlasaIPole, PrzytnijPolaWgRozm, UsunZnakiSterujZPol, TrymujPolaTekstowe, ZerujDanePol and the OpisTekstowy family. I will add one focused test per area, all built on TTestowy from the shared test classes.

Notification is the subtlest. To see it I derive a small class from TTestowy inside the test that records each number passed to PoleZmienione. I then drive SetTekstPola, SetObiektPola and SetRefPola to a value and back to empty, and call SetLogicznePola once. Every call, emptying ones included, must appear in order. The target must end with no references left, so clearing a ref really releases it. If an emptying path skips the report today, this test exposes it and I fix the setter.

For WpiszDane with a key that names a sub-object, the object under "Pod" must take the source's data as a copy, not an alias. A later key in the same call, "Pod.Tekst", still overrides it. A nested path and a list key behave the same way, and nil empties the sub-object so it has no value. For the one-line forms, line breaks fold into spaces. The ANSI variant must round-trip Polish letters through PolskiAnsi, and the string bytes in that test are a Polish word in that code page. An empty wide line clears the value, and a boolean field gives an empty line.

Path lookup has many corners, so I use a table of cases for KlasaIPole. A plain field gives TTestowy and its number. A sub-object gives its class with -1. Indexed list elements resolve through the element class. "self" gives the class with -1. A pointer field with nothing behind it, an unknown name and a bare "^" give nullptr. Separately, "^Lista" from the sub-object climbs to the owner. SciezkaIstnieje still accepts "Wsk.Tekst", since the path is valid by class, and rejects a path that continues past a text field. PoleONazwie matches names without regard to case, and returns nullptr for a field that does not exist yet unless asked to create it.

For the cleaning functions I need to show that they reach owned sub-objects and list elements but leave an object that is only pointed at untouched. PrzytnijPolaWgRozm and TrymujPolaTekstowe return true when they changed something and false on a second run. A 120-character text cuts to the class limit of 100. Control characters go, but CR/LF survive. A field that is only spaces ends up with no value after trimming. ZerujDanePol takes a mix of numbers, paths and lower-case names and silently ignores unknown paths. A double index must fail with "ZDP: Błędny typ indeksu".

For descriptions I fix the exact format: values joined by ", ", list elements by "; ", and the pointer field shown as "TTestowy.Pod". OpisTekstowyPol takes a separator, and OpisTekstowyOprocz excludes fields. A subclass overriding PominWartoscPola must drop that field. The file needs <vector> and the text-conversion header for PolskiAnsi and TekstNaUTF8, the latter for readable failure messages in the table loop.